Dialog titles and message bodies (and similar labels across the app) are built with QLabel's default automatic text format. Text that looks like HTML gets rendered as rich text instead of shown literally. User- or server-supplied strings should always display exactly as written.

In DialogRoute the title and content labels are created directly with new QLabel(title, panel_) and new QLabel(content, panel_). QLabel's default text format is automatic, so Qt guesses from the string whether it is rich text. A title or message containing something like a tag or an angle-bracketed item name will be interpreted as markup: text disappears or gets formatted. The fix is to force Qt::PlainText. The format can be set before or after setText, but I want a shared helper, plainLabel, that constructs the label, sets the format, then sets the text.

The same pattern is used in many places: popup menus, confirmation sheets, toasts, headers, button labels, and the stock-taking widgets. So I swap them all to the helper rather than patching just this dialog. Everything else stays as it is, including object names, word wrap and fonts. A test should give a title like "<b>x</b>" and check that the label's text is unchanged and its textFormat is Qt::PlainText.